The bridge command (`mzr4700ctl bridge`) serves any connected client's line commands to the unit with no way to limit what they can do. Set and store are always on, the number of clients has no cap, and a client that goes quiet stays connected forever. It also cannot report readiness or liveness when it runs as a systemd service. I want set and store refused unless enabled with `--allow-set` and `--allow-store`, a client cap (`--max-clients`, default 16), and an idle timeout (`--idle-timeout` in seconds, default 600, 0 for never). The bridge should log these settings at startup and tell systemd when it is ready.

Today CtlRunner::Bridge builds BridgeServer::Options only from the listen address and the parsed --allow entries. It locks the UDP port, logs that it holds it, starts the unit and enters the event loop. Nothing in the options covers which commands are served, how many clients may connect, or how long a silent client may stay, and nothing tells a service manager when the bridge is listening. The argument parser and CtlArguments already gain allowSet, allowStore, maxClients and idleTimeoutS. My job here is to pass them into the server options and make them visible. I also pass the unit timeout (timeoutMs) as unitTimeoutMs, because the server probably needs it to judge how long a reply to a client may take. Enforcing these options is the server's job, and that side still needs a look.

I give the options to the server at startup instead of checking per command in the runner, because BridgeServer owns the client sessions and already applies the allow list. One startup log line states what is served and what is refused. For a refused operation it names the flag that enables it, so an operator reading the journal knows what to add. An idle timeout of 0 prints as "none", not "0 s". For systemd I use a small ServiceNotifier. Ready() runs after the server listens and before unit.Start(), so readiness means the TCP port is bound. A failed notification is only logged when an error text comes back. Outside systemd, Ready() presumably fails with an empty error and stays silent. If the watchdog interval is above zero, I log the ping period.

Tests should check that set and store are refused by default and served with the flags. They should also check that a client beyond the maximum is turned away, and that a silent client is closed after the idle time while a timeout of 0 keeps it. The in-process bridge helpers are moving into a shared test header so these tests can reuse them.